Two control-source parsing problems need fixing.

First, code-table lookup has become stricter than it used to be. A packet no longer matches at the tail of a longer code such as "XA1". Stored profiles were always read as a plain text search, and those profiles now resolve differently. The old plain-search reading should come back, documented as it is.

Second, monitor connections lose requests. When requests arrive faster than they are read, the pieces can end partway through an element. Every whole element should still be delivered, and the size bound should discard only an element that is itself too long.

LookUp currently walks every occurrence of the packet followed by "=" in the control string, ignoring case. It skips any hit that is neither at position 0 nor preceded by a blank, so the tail of a longer code is never taken as a match. That is tidy, but it changes which entry existing profiles select. In "XA1=GR1 A1=GR2", the packet "A1" gives "GR2" today. A plain search gives "GR1", and so does the packet "1". Profiles have always been read the plain way, so I want the first case-insensitive hit of packet plus "=" again. From there I take the text up to the next blank, or to the end of the string. I considered keeping the boundary check behind an option. A profile has no way to say which reading it expects, though, so the compatible reading has to be the only one. The header comment should state this plainly, including the tail-of-a-longer-code case, so nobody "fixes" it again.

The test for this is renamed to describe the plain-text search. It pins that "A1" and "1" both give "GR1" in the original table. It also pins that putting "A1=GR2" first gives "GR2", which shows the order of the table decides. The existing checks stay as they are: the case-insensitive "xa1", "Z" giving "PLAY", and the empty entry for "B".

On the monitor side, TakeMonitorElements appends data after normalising line ends and applying backspaces. It then takes elements out only when the whole buffer is a run of "<Control ... />" elements. Once a read ends partway through an element, the complete elements before it stay in the buffer. Later reads keep arriving in the same ragged way, so the buffer grows to its bound, and the bound cuts away requests that were complete. The cause is the all-or-nothing condition, not the bound itself.

My fix is to hand the splitting to MonitorElements::Take. It takes every complete element off the front and leaves only the unfinished tail. kMaxMonitorBuffer then follows MonitorElements::kMaxBuffer, as a qsizetype, instead of a separate 4 * 1024, so the two bounds cannot drift apart. This probably means the header includes MonitorElements.h and the source does too. The header comment on TakeMonitorElements changes to say that elements come out through Take, and that only what is left past the bound re-synchronises at the next "<Control ". I still need to check MonitorElements itself for how it treats an element that never closes.

The edge cases are the leftover tail and the oversized element. With two good requests followed by a "<Control cmd=\"" start padded past the bound, both good requests must come out and the buffer must stay within kMaxMonitorBuffer. After that, one more request must come out whole, as "<Control cmd=\"STATUS?\" ", and leave the buffer empty. That shows the oversized remnant is dropped rather than glued onto the next element. The existing test, a buffer filled with junk that recovers at the next control element, should still pass.

The new test streams 2500 requests in 1000-character pieces and expects 2500 elements in total and an empty buffer at the end. The fuzz test keeps checking that the parsers never hang and that their buffers stay bounded, now against the new bound. The remaining test edits are only line reflows: the journal expectation, the RCS case list, the taken elements in the existing monitor test, and the fuzz fragment list.